The log view reaches straight into the document's internals: it assigns marker pointers on the capture store directly and sets the document's markersChanged and modified flags by hand every time a marker or the time origin changes. That bookkeeping is now scattered across every caller, so it is easy to forget one of the flags and leave a save with stale or missing marker data. The store and document should own their own state. The view should only say what changed, and the document keeps its flags consistent. Users see the same marker and origin behaviour as before.

Today each marker handler in CPLLogView writes to doc.store.markerA or doc.store.markerB as a public field and then calls MarkersTouched. MarkersTouched sets doc.markersChanged and doc.modified itself before it repaints and emits. SetOrigin calls doc.store.SetTimeOrigin and then sets the same two flags again by hand. The context menu and the two Clear handlers read the raw marker fields to decide whether a marker exists. The store and the document are being turned into types that keep their state behind accessors: packets go in through InsertPacket, markers are read through MarkerA()/MarkerB(), and the document reports Modified(). Code that still pokes fields will stop compiling, and the flag logic should live in one place.

For each write I send the call through the document, not the store: doc.SetMarkerA, doc.SetMarkerB, doc.SetTimeOrigin. That way the document can raise its own changed and modified state as part of the change. I could have called doc.store.SetMarkerA directly, since the store probably offers that too; the tests use it. But then the view would still have to set the document's flags, and that coupling is the thing I want gone. Reads only need the store's read accessors, so doc.store.MarkerA() is fine for the RowOf checks.

MarkersTouched stays, because it still repaints and emits modified and markersChanged. Its flag-setting collapses into doc.NoteMarkersChanged(), which covers what it must still flag once the setters exist. I should check that NoteMarkersChanged marks both markers-changed and modified, so that saving after a marker edit still writes the trailer. Setting a marker to a packet that is already the marker is harmless: the flags go up as before. The Clear handlers keep their early return when the marker's row is not in the list, so a marker on a packet that has been filtered out or trimmed from the list is left alone, as now. For SetOrigin, the shift returned by doc.SetTimeOrigin must be the same value the store returned, because it feeds timeOriginShifted. The `false` argument still passes through unchanged.

Tests need the same move. The log view tests should set and read markers through SetMarkerA and MarkerA() and build packets with InsertPacket. Trimming should go through the store's limits and Trim, with PacketsRemoved checked afterwards. The doc save tests should read the saved state through TimeOrigin() and Marks(). Tests should pin down that SetMarkerA/B from the view leaves the store pointing at the context packet. They should also check that after a marker or origin edit, a save still appends the trailer and leaves Modified() false.